Looking up a handful of words in WordNet is slow and memory-hungry. Loading the database today means parsing every data file, every exception list and the whole sense index into in-memory maps and sets before a single word can be answered. The wanted outcome is that the vocabulary's WordNet reads its files lazily, so that a short look-up costs milliseconds and little memory. The base-form and shared-root logic in the morphology code has to keep giving the same answers for common lemmas, exception lists and irregular forms once the WordNet no longer exposes those tables directly.

Right now this file reaches straight into the WordNet struct's public tables. `detach` grabs `wn.commonLemmas[pos]` and calls `contains`. `baseForms` looks the word up in `wn.exceptions[pos]` and filters those bases against `commonLemmas`. `rootOf` does a find in `wn.irregularForms` and keeps a nullable pointer to the vector it finds, and `shares` then has to test that pointer for null before searching it. That worked only because the loader filled complete hash maps up front.

WordNet is turning into a class that maps its files and reads entries when they are first asked for, so those containers stop existing. Its new interface offers `isCommonLemma(lemma, pos)`, `exceptionBases(pos, form)` and `irregularForms(base)`. The last two return const references to vectors. I'll move every caller here onto those calls rather than keep some cached copy of the old tables in this file, because a copy would throw away exactly the laziness the rewrite exists for.

Since `irregularForms` returns a reference even when nothing is found, presumably an empty vector, I can make `WordRoot::irregularForms` a reference instead of a pointer. That lets `shares` drop its null check and just run `std::find`. The thing to watch is lifetime. The reference has to outlive the `WordRoot`, so the vector WordNet hands back for a missing word must be a long-lived empty instance, not a temporary, and any lazily cached entry must stay put once returned. I still need to check that in the WordNet implementation. The filters keep the same shape: an exception base counts only if it is a common lemma of the same part of speech, and suffix stripping skips empty bases, the word itself, and duplicates.

Tests should pin these down. An irregular exception yields its base only when that base is a lower-case lemma. Suffix rules still find "e"-restored bases. `shares` matches a token against irregular forms, as with go and went, and returns false cleanly for words with no exceptions. These can probably run on a small hand-built WordNet filled through `add()`.